File handling misbehaves on macOS. Converting paths through Qt's file-name encoding changes the normal form of accented names there, so a name read from disk may not come back as the same bytes. Such names get treated as untextual, or paths point at the wrong entry. Syncing a whole tree is also slow on macOS, because every file and folder pays for a full drive-cache flush. Names should round-trip byte for byte on every system. Tree syncs should be durable without flushing per entry. The platform differences should stop cluttering the shared file-system code.

Today this file turns every QString path into bytes with QFile::encodeName and back with QFile::decodeName. IsFaithfulText trusts that round trip. It takes a shortcut only when encodeName("é") yields the two precomposed UTF-8 bytes, and otherwise compares encodeName(decodeName(name)) with the name. On macOS Qt's encoding probably applies a normal form. Then the shortcut is off, and a perfectly good precomposed name fails the comparison, so nameIsText becomes false for it. Worse, a path we build from text may not be the bytes on disk. I want a plain UTF-8 conversion with no normalization, used everywhere. That means NameBytes and NameText from engine/FileName.h. IsFaithfulText then reduces to this: the name must be valid UTF-8, whatever its normal form. A leading byte-order mark is the one case still checked by converting there and back, since decoding may drop it.

The second problem is durability cost. SyncRetrying issues F_FULLFSYNC on macOS for every call. SyncTree walks a tree and syncs each file and each folder, so a large tree means one drive-cache flush per entry. The drive can flush its whole cache at once. So tree entries only need to reach the drive, followed by a single flush. I am adding SyncReach with two values. Drive means plain fsync on macOS. Medium keeps today's full flush. VolumeSync::flushDriveCache issues the one flush on the volume's descriptor. SyncData, SyncFile and SyncFolder's default stay at Medium, so existing callers keep their guarantee. SyncTree asks for Drive for both its files and its folders. Its regular-file branch can't go through SyncFile any more, so it calls SyncFault itself before SyncRetrying, which keeps the test hook working.

For the same reason VolumeSync has to open its descriptor everywhere, not only where SYS_syncfs exists. Otherwise there is nothing to flush through on macOS. sync() should keep answering ENOSYS where the system has no volume sync, as the header promises, which now falls to the platform layer. flushDriveCache returns openError_ when the open failed. Where each sync already reaches the disk, it should do nothing and succeed.

I could have added more #ifdef branches in place. But this file already mixes F_FULLFSYNC, UF_HIDDEN via lstat, MADV_POPULATE_WRITE, syncfs and sync_file_range. Moving them behind a small platform namespace (SyncToDrive, SyncThroughCache, SyncVolume, FlushDriveCache, HiddenByFlag, PopulateForWriting, StartWriteBack) keeps the shared logic readable. It also gives the new drive-cache flush an obvious home. The EINTR retry and the F_FULLFSYNC-to-fsync fallback for network volumes must survive the move intact. SyncFolder's treatment of EINVAL, ENOTSUP and EOPNOTSUPP as success stays where it is.

Other code changes with this. Every encodeName/decodeName call in path rules, restore, the move journal, reserved-name folding and organizing switches to NameBytes/NameText, so that keys, journal text and destinations agree byte for byte. DirectoryEntry::name() uses NameText, and the header's durability comment has to describe the two reaches. Callers of SyncTree still need a look. Each one must follow the tree sync with flushDriveCache on the volume, or on macOS the entries sit only in the drive's cache.

Tests should pin down several things. A precomposed and a decomposed accented name both list with nameIsText true and convert back to their exact bytes. Invalid UTF-8 is not text. A name starting with a byte-order mark is judged by the round trip. Fault hooks still fail SyncTree on a regular file and on a folder. SyncFolder without a reach behaves as before. flushDriveCache reports the open error for a missing path and succeeds on an existing one.